When an enquiry grid is exported, the file carries the visible columns and rows with nothing to say where it came from or when. Exports should end with a last line reading "Exported from Tallyvane Payroll 2025 - " and the date in day/month/year form, so saved files can be traced later.

Today EnquiryView::exportTable builds an ExportTable with the book's caption as its title, the visible columns, and one row per record in the current order, and nothing more. TEnquiryForm::ExportEnqGrid passes that table straight to ExportReportTable. The footer belongs in the table, so every export format gets it. I make the date an optional parameter that defaults to std::nullopt. That way any other callers of exportTable keep the old output unless they opt in. The view also never reads the clock itself, so a test can fix the date.

With a date, I append a single-cell Row holding the fixed text plus exportedOn->toDmy(). The header needs <optional> and a comment saying what the date adds. The form passes TaxYearToday(), which needs rules/program_today.h. An empty grid still gets the footer row, and how a one-cell row sits under wider columns in each export format probably still needs a look. The CSV test should check that the text "Exported from Tallyvane Payroll 2025 - 20/01/2025" appears.